The logarithm series insists on exact floor quotients at every long division: inside each fixed-point arctangent, when dividing U down by each short fraction, and when dividing X by its leading head. Each of those results already feeds a running error count, so being exact there buys nothing. It only costs time on long arguments. The pi and e paths are moving to a cheaper quotient that may land a few units off the floor. The logarithm should use the same cheaper quotient. Its error accounting must stay a true upper bound, so the digits it proves remain correct.

Today AtanhScaled forms T·2^bits and divides by B with DivMpz, asking for no remainder. It then counts kAtanhErrorUnits = 3 units: one for the cut series, one for the cut divisor, one for the quotient's truncation. AddLogNearOne calls AddLogOfFraction, which takes two arctangent terms. It then rescales U by 2^m and divides by num with DivMpz, adding 2·kAtanhErrorUnits + 2 to *errorUnits per round. LogBySeries divides 2^bits·X by the shifted head with DivMpz and counts one unit. Every one of these quotients is exact, and every one is already treated as inexact in the bookkeeping.

The need is speed, not correctness. An exact floor from a Newton-style quotient probably needs a final multiply-and-compare fix-up, and that is a full-size multiplication on long operands. DivMpzNear skips it and promises only that the result lies within kNearUnits of the floor. The tests for the other files check exactly that promise against mpz_tdiv_q. Pi and e already absorb that slack in their bounds. The logarithm can do the same. Nothing downstream of these three divisions needs the exact floor, only a bounded error.

I could keep DivMpz where the cost is small, or ask for a remainder and correct by hand. Neither makes sense when the error count already exists. The cleaner move is to fold kNearUnits into the constants at each site. kAtanhErrorUnits becomes 3 + kNearUnits, so both arctangents in a round carry it automatically. The U division in each round adds its own kNearUnits on top of the old 2·kAtanhErrorUnits + 2. The head division in LogBySeries counts 1 + kNearUnits. Because U sits within a small relative distance of 2^bits, an error of k units in U moves its logarithm by about k units too, so adding the units linearly is sound.

Edge cases. Both U divisions write their result into the dividend. That means DivMpzNear must allow its output to alias an operand, and the new test that overwrites either operand covers this. The widest error shows up with divisors just above a power of two and dividends just below a multiple. The tests aim at exactly those cases, so the kNearUnits bound is the right one to charge. The round count is unchanged, so the total grows by a fixed amount per round, which the guard bits should absorb. Whatever converts errorUnits into a digit margin needs a look to confirm it still has room, especially for short bit counts. I also want the AddLogNearOne comment to state the per-round figure exactly as the code adds it, plus the one unit at the end.

Other places change alongside this. ScaledPi moves to the near root and near quotient, with kPiErrorUnits. NapierDigits shifts V down by kNearUnits and widens its span to 2 + 2·kNearUnits. Both rely on kNearUnits and DivMpzNear being declared where this file can see them, probably in the same header as DivMpz. Any other DivMpz caller in the log code that I leave exact should be a deliberate choice.

For tests, the division tests already pin DivMpzNear to within kNearUnits of the floor, including when output and operand alias. For the logarithm itself, I want the existing digit tests of ln over short and long arguments to still match known values. I especially want them to cover arguments long enough to reach LogBySeries and several AddLogNearOne rounds, since that is where the larger error count must still prove every digit.